The VM command handler sends every probe command through one catch-all entry point, keyed on a raw command number. Each probe command (descriptions, tuple data, telemetry, settings, recording) should get its own handler. That way the tuple-data reply can follow what this process's agent actually supplies.

Today PiVmCommands overrides one handleCmdProbe(command, reader, writer) and hands everything to JavaProbeCommands::handle with the current env. Which probe command arrives is decided inside that generic dispatcher, so this class can't shape any single reply. Tuple data is the case that needs shaping: the call sites of a probe's payloads come only from the JVMTI agent's tree. Here the answer should be the probe name echoed back, followed by a zero byte meaning no tuples. I'll split the override into one method per command, matching what the base interface probably declares now. Descriptions, telemetry, settings and recording keep forwarding to the matching JavaProbeCommands functions with LiveProfiling::currentEnv(). I prefer this to special-casing one command number inside a single handler, because the interface then states which data each command reads and writes.

For tuple data, readString may return null. In that case I write an empty string, and I free the buffer with delete[]. The base class and the dispatcher that maps command numbers to these methods still need a look so the signatures line up. A test should send a tuple-data request with a name and check that the reply is that name followed by byte 0. It should also check that a null name gives an empty string followed by byte 0, and that each of the other four commands reaches its JavaProbeCommands counterpart.